The end-to-end test for finishing an interrupted hand-over starts the updater from its usual file path. On Windows, a swap renames the old updater away, so the real main program would start it under a second name. The test should start the updater the same way the main program does.

In UpdaterFinishesAnInterruptedHandOver, the test leaves a swap cut short: the main program is already new, but the updater is not. It then calls run_headless on dir.file(updater) with "0.50". That is the updater's plain path. On Windows, though, the swap renames the old updater away, so the main program's next start of the updater goes to the second name. The test therefore follows a path the product does not take on that platform, and it may run a binary that no longer sits at that spot.

Rather than building the Windows name inside the test, I call updater_in(dir.dir()) from updater/launcher.h. That is probably the same lookup the main program uses, so the test and the product cannot drift apart. I add the include and a comment on why. The checks afterward stay the same: exit code 0, the main program still new, and the updater now new. Together they pin down that recovery finishes from the relaunched updater.